When extracting the embedded GEDCOM fails because the process has hit its file-size limit (the ulimit -f setting), the user sees only "Cancelled". The message should instead say that the target was not written and name the size limit, so the user can raise it.

Right now ExtractTo calls CopyToNewFile with a cancel callback. Whenever that returns false it shows "Cancelled", so a write that fails because of RLIMIT_FSIZE looks the same as the user pressing cancel. The unpack path in the other file is getting the same treatment through plat::FileSizeLimitReached and plat::FileSizeLimitText. Its test shows that once CatchFileSizeLimit is installed, the process survives the limit and the text mentions "beyond N bytes" and "ulimit -f". I reuse those same helpers here rather than inspecting errno or file sizes locally. That keeps the wording consistent and avoids guessing which write failed.

On failure, if the limit flag is set, I show "\"target\" was not written." followed by the limit text. Otherwise I keep "Cancelled". The success message and the return value stay the same. One edge case still needs a look: whether CopyToNewFile removes the partial target file when a write fails, so the "was not written" wording holds. A test could set a low RLIMIT_FSIZE in a forked child, run the extract, and check that the message contains "ulimit -f" rather than "Cancelled".